When a script handler runs longer than 1 s and is interrupted, the log only says "a handler ran longer than 1 s". The user cannot tell which script file, which handler or which registration line was at fault, or what reply goes out instead. The log should name these too.

Today, once the timeout interrupts a handler, the engine logs the generic "Script interrupted: a handler ran longer than 1 s." line and moves on. Nothing records which handler was running, so the host cannot say which one it was. The dispatch then falls back to the document's auto-reply. For an S10F1 with no S10F2 in the document, that fallback is <b 0>, and the user sees it with no explanation.

My plan is for the engine to count interruptions. The host notes the count before dispatching in OnReceived and checks it afterwards. Counting is simpler than threading a flag through the interrupt path. When the count has changed, the host writes a second line. It reads the pattern and registration line from a `running` object that the bootstrap probably keeps up to date; that still needs a look. It then asks the view which auto-reply applies. That gives four cases: no reply expected, <b 0> fallback, a definition, or the user choosing among several candidates. The registration line is left out when it is unknown. The pattern is cleared after reading so a stale value cannot leak into a later report. In the test, I expect the exact text "Script interrupted: equipment.js, the handler for S10F1 registered at line 14; the reply is <b 0>, the document has no S10F2." after the generic line, and I print tovik->out() on failure.